The preset row between the selected-images count and the Add button is cramped. The Save button takes the style's preferred width, which is often much wider than its short caption needs. That width comes out of the preset combo box, which then gets squeezed or loses its label. The button should be only as wide as its text plus a little padding, so the combo keeps more room. When the combo does end up narrow, its opened list should still show whole preset names.

FitPresetRow sizes the row now by taking Save's width as the larger of its template rect and save->sizeHint().width(). The size hint includes the style's minimum button width, which is probably well over what a short caption needs. Whatever Save takes is subtracted from room, and room decides whether the label fits and how wide the combo can be. I'll measure the caption with save->fontMetrics().horizontalAdvance of the QPushButton's text, add a small fixed padding, and still never go below the template rect. That needs the QPushButton include and a qobject_cast on the Save control. The cast should never fail, because IDC_PRESET_SAVE is a button. I'll also lower kLeast from 60 to 50, so the label stays shown a bit longer as the row narrows. The trade-off is that the combo itself can become quite narrow.

A narrow combo truncates names in the box, so in the preset-row setup I'll give the combo's view a minimum width of 160. The opened list then shows whole names even when the closed box is small. The existing test asserts that Save is at least its sizeHint width, which is no longer true. It should instead check that Save is wider than the advance of its text, so the caption is never clipped. The rest of that test should still pass without changes: at the minimum window size, nothing in the row may lie over Add.